Two things in the calculator window do not behave like the Windows edit boxes users expect. After Update, a number too long for its box shows only its tail, so the start of the value is hidden. And the multi-line Result box keeps drawing its selection after it loses the focus, for example after Copy selects the whole result and focus moves to the Copy button. Long values should show their beginning after Update. A box's selection should be visible only while that box has the focus, and reappear unchanged when the focus comes back.

Update writes new text into the boxes through SetWindowText. For a QLineEdit this only calls setText, and Qt leaves the caret at the end of the new text. A line edit scrolls to keep its caret in view, so a value wider than the box shows only its last characters. A Windows edit shows the start of the text instead. The simplest fix is to call setCursorPosition(0) right after setText, which also scrolls the box back to its beginning. It needs a comment, because it looks redundant unless you know Qt's default.

The selection problem affects only the multi-line boxes built by CreateEdit as a MultiLineEdit, which is a QPlainTextEdit. When such a box loses the focus, Qt still paints its selection, using the palette's Inactive Highlight colours. A Windows edit hides its selection without the focus unless it has ES_NOHIDESEL, but it keeps the selection for when the focus returns. So clearing the selection on focus-out is wrong: after Copy, the Result text has to stay selected even though the Copy button now has the focus. Instead, for a box without ES_NOHIDESEL, I can change its palette so that Inactive Highlight uses the Inactive Base brush and Inactive HighlightedText uses the Text brush. The selection then exists but cannot be seen. Boxes with ES_NOHIDESEL keep the default palette.

Line edits need none of this, because a QLineEdit already drops its selection on focus loss and selects all again when reached by Tab. I will note that beside the palette helper so nobody extends it to them.

The test of the first fix types "5 1e45 0" into Target and "1e45 1 2" into Position, then presses Return in Position, which keeps the focus. For both boxes it first asserts that the text's horizontal advance in the box font is wider than the box, so the test cannot pass trivially. It then expects the cursor at position 0 with no selected text, and Position still holding the focus.

The test of the second fix needs to check what is actually drawn. I will grab each box, convert the image to RGB32, and look for any pixel with the box's active Highlight colour or the application's inactive Highlight colour. The inactive colour must come from QApplication::palette, not from the box, because the box's own inactive highlight now equals its base colour and would match every background pixel. The sequence is as follows. Position, focused with its text selected, shows a selection. After Tab it shows none, and Target does. After Copy, the Copy button has the focus, the Result box still holds kInitialResult as its selected text, but nothing is drawn as selected. Then five Backtab presses, back through Exit, About, Help and Update, return the focus to Result, where the kept selection is unchanged and visible again.